Each subcommand of sw58302-tool (build-images, dump, history, report and probably others) writes its own help screen, parses its own command line and words its own usage error. The help layouts, usage lines and "see --help" messages are therefore maintained by hand in many places, drift apart easily, and give no common place from which to list all commands with a short summary. The wanted outcome is that every subcommand behaves as it does today for its users: same help text, same exit statuses, same errors for wrong usage. Usage handling should be uniform across commands so that adding or changing a command cannot break it.

Today Run_Build_Images builds a Command_Line from the raw arguments. It prints a hand-written Print_Help when help is wanted. It rejects anything but exactly one positional argument with Report_Error "expects one configuration folder; see --help" and Exit_Usage. Only then does it check that the folder exists and write the three images. Dump, history and report repeat the same pattern with their own usage strings and their own option lists, such as --json and --language for history. The help text and the argument checking are boilerplate. The actual work is only the part after them.

I want each command to describe itself as data and let shared code do the parsing, the help and the usage errors. For build-images I keep the real work in a file-local Run that takes an already-parsed Command_Line. I add Build_Images_Command returning a Command_Declaration with name, a one-line summary, one positional DIR, the description, the exit status text, the run pointer and the "expects" phrase that the shared error builds into its message. That is better than leaving Print_Help in each file and just factoring the check out. With a declaration, the usage line can be generated from the positional list, and the summary can feed a top-level command list. The description keeps the same wording, minus the usage line and the exit status line, which now come from their own fields.

The shared code has to do what the removed lines did. A single declared DIR must mean exactly one positional, not "at least one". Dump's Repeating FILE must still reject an empty list. Bad options must still give Exit_Usage. It also has to rebuild the help so the output matches the old text. The dispatcher that called Run_Build_Images must switch to the declaration. The other commands also lose their QCoreApplication::applicationDirPath use in favour of streams.program_dir, so Tool_Streams probably needs that field set by the caller.

Tests should pin down the following. build-images --help prints the same usage line, description and exit status as before. Zero or two folders give exit status 2 with a message containing "expects one configuration folder". A non-folder still gives its own error. A valid folder still writes the bank images with their sizes.